Parts of the code do not match the project's formatting rules. A one-line function body appears in the distortion dialog, and brace initializers have no space before `{}`. Bring the code into line with the formatter so that formatting checks pass and future diffs show only real changes.

In DistortionDialog, chosenUnit() is written with its whole body on one line. The other members put the body in braces on separate lines. In values(), the array is zero-initialized as `result{}`, while the style this codebase is moving to writes a space before a braced initializer. The same pattern shows up elsewhere, for example `UnitSettings{}` and the designated initializers for RecordShape and ReportFrame. The cause is probably that the formatter configuration is now applied to the sources. It expects short functions to be expanded and a space before braced init lists.

I will restyle only. chosenUnit still returns the sensor combo's current data as an int. values still clamps each edit to its field's low and high bounds. No behaviour changes, so I need no new tests. It is enough that the existing build and tests still pass and that running the formatter over the file changes nothing further.